Books saved as UTF-16 are refused today as "not plain text", even though they are ordinary text. Merging, replacing and inserting should take a book in any encoding books come in, such as GBK or UTF-16, and work in that encoding. Text in an encoding no book uses, such as UTF-32, should be reported as an unknown encoding rather than as not text, so users can tell the two apart.

Today a UTF-16 file with its FF FE mark counts as not plain text, because its NUL bytes look like binary content. The merge test expects NotPlainText for it, and so do the replace and insert tests. Insertion also assumes single-byte line ends: it searches for "\n", steps past it by one byte, and appends a fixed "\r\n" and the raw line. That would corrupt a UTF-16 book. So the encoding has to be found per book first. Line feeds are then found and stepped over by the width of that charset's line feed, and the inserted line and the line break are put into the book's charset. A book whose charset cannot hold the line should fail with TextNotInEncoding. I won't pass a decoded copy around; working on the bytes in place keeps the block walking as it is.

The merge test stops using UTF-16 as its bad case. Instead it uses a UTF-32 book with an FF FE 00 00 mark, which is text but in no encoding a book uses, and expects Problem::UnknownEncoding. The NUL-inside book must still be NotPlainText. The merge must still write nothing and leave the older output, so the folder count of 5 stays. In the replace tests the callback now takes a BookOutcome. Those tests, and the insert tests, need the same UTF-32 swap and must check that the file's bytes stay untouched.